Motorola start-bit conversion lives in two shapes. This file wraps the shared mirroring routine in a local helper, and the record builder has its own inline "7 minus remainder" arithmetic. The conversion should have one definition used everywhere, so the two paths cannot drift apart.

Here, MirrorStart only forwards to MirrorMotorolaStart. Its comment notes that the mapping is its own inverse, which is the only reason one function serves both directions. ConvertMuxStart calls the wrapper when motorola is true, and StoredSignalBits calls it when fMotorola is set. The wrapper adds nothing except a second name for the same operation. Meanwhile the record builder computes the Motorola bit index itself from the start's remainder mod 8. I am removing the wrapper and calling MirrorMotorolaStart directly. The alternatives would be to keep the wrapper as the canonical name or to give the record builder its own helper, and either one leaves two spellings of a single rule.

On the other side, the builder has to include common/MotorolaBits.h and call common::MirrorMotorolaStart on bitRemainder, with a comment saying the record carries a Motorola start in DBC numbering. That only preserves behaviour if the shared function gives 7 − r for r in 0..7. Negative starts are an edge case: remainders can then be negative, since C++ remainder truncates toward zero, and that still needs a look. Tests should pin ConvertMuxStart and StoredSignalBits for Motorola and Intel inputs, the record's bit index for every remainder 0..7, and that mirroring twice returns the original start.